The emulated graphics layer offers no way to get a presentation space that is not tied to a window. So code that only wants to ask about fonts, such as measuring text or listing faces before any window exists, has nothing to call. It needs to open a memory device context, create a presentation space on it, and release both afterwards.

Right now the file hands out presentation spaces only through `new_space`, reached from window-related paths, and keeps them in `spaces`. There is no device-context concept at all. I want the usual pattern: open a memory context with `DevOpenDC`, create a PS on it with `GpiCreatePS`, and tear both down with `GpiDestroyPS` and `DevCloseDC`. A memory DC draws nothing, so I don't need a real surface. A set of live handles is enough, with a counter for new ones starting at 0x10 so a valid handle is never 0. `DevOpenDC` accepts only `OD_MEMORY` and returns 0 for anything else. `GpiCreatePS` returns 0 unless the DC is open. It ignores size and options and reuses `new_space(0, nullptr, 0)`, so font queries behave as they do on a window PS.

Both destroy functions report FALSE for unknown handles, so double closes are visible. Closing a DC does not destroy a PS created on it, and callers must destroy it themselves. The header needs the handle type, the structs and the constants, plus `<set>` here. Tests should pin down that a non-memory type yields 0, that a PS on a closed or unknown DC yields 0, that a second close or destroy returns FALSE, and that `GpiQueryFonts` works on the new PS.